The property-record tests carry a helper that is more general and more fiddly than its one use needs. It takes a signed length offset, yet it is only ever called to make a table whose stated length is one byte short of its entries. To do that it juggles int/uint casts and rebuilds the whole record header by hand. I want the helper narrowed to that single case and made simpler. The overrun test should still check exactly the same behaviour: the same error message when a PIB comes first, and a failed parse otherwise.

Today `tableWithLength` builds a table with `propertyTable`. It then computes a length as `table.size() - 8 + delta`, going through `int` casts so that a negative delta works. It makes a fresh header with `header(0xF00B, length, count, 3)` and copies that over the first bytes of the table. The only caller, `OverrunFailsTheLoadOnlyAfterAPib`, always passes -1. So the signed arithmetic and the duplicated header fields (type 0xF00B, the entry count, the version 3) are just noise. They also have to stay in step with whatever `propertyTable` already writes.

I'd rather leave the header that `propertyTable` produces alone and patch only its length field. In the 8-byte record header that field is the 32-bit value at offset 4. Writing `table.size() - 9` there with `LittleEndian::writeU32` gives the same value the old code produced for a delta of -1. It stays in unsigned arithmetic, and since a table always has at least its 8-byte header plus entries, the subtraction is fine. This needs the `streams/LittleEndian.h` include. The helper becomes `shortTable`, and its comment now says it states one byte less than its entries take. Both call sites in the overrun test switch to it, and the `withPib` construction then fits on one line.

The test expectations stay the same. With the PIB first, the parse must fail with "Property record size exception [Container length overrun]". With the PIB second, it must still throw `std::runtime_error`. If both still hold, the new helper builds malformed bytes that the parser rejects just as before.